The curve window's main graph does nothing when clicked or dragged, because its callback is still an empty placeholder, and it also has no help text. The graph needs a German help entry, like the other controls already have. The entry should explain what the red, blue, light-red and light-blue lines mean. It should also describe the closing segment that joins the last point back to the first, since the DMV-7 outputs its curves in a cycle.

Right now Graph_Callback, MarkierungKopieren, MarkierungLoeschen and MarkierungEinfuegen exist only as stubs that do nothing in the file of calls still to be written. So the graph ignores mouse work, and the copy, delete and paste actions for a marking do nothing. I am writing the real editing tools in their own module, KurvenWerkzeuge, and taking those stubs out. That module keeps plot handles for a rubber band and a highlight. KurvenNeuZeichnen deletes all plots on the graph, so it must call WerkzeugplotsVergessen right where it clears sgMarkierungsplots. KurvenmodulZuruecksetzen must reset the tools with KurvenWerkzeugeZuruecksetzen before it resets the model.

The real callback will probably answer a help request the same way the other controls do. For that I need a kHilfeGraph string next to kHilfeLesen and kHilfeZeitbasisring, declared extern in the help header. I could build the text from KurvenControlHilfetext, but the graph gets its own handler, so a named constant is cleaner. The text has to explain the closing segment: it has length one, takes the time base of the last drawn point, the DMV-7 outputs it like any other segment, and it is deleted and rebuilt whenever a new part of the curve is drawn. A test should check that the header declares kHilfeGraph and that the callback shows it. It should also check that redrawing leaves no stale tool plots behind.